The "page too large" message is a fixed Chinese string, so it cannot be translated and always shows in Chinese whatever the interface language. It should go through the normal translation catalogue, like the other page-loading errors, so users of localized builds see it in their own language.

PageTooLargeText currently builds its message from a QStringLiteral. It fills in the width, the height and the limit in megabytes (kMaxPageImageBytes divided by 1024*1024), and the result is always Chinese text. lupdate never extracts a literal like this, and nothing translates it at runtime. This function has no QObject or tr() of its own, so I use QCoreApplication::translate with a fixed context. I pick "Pages" because the GIF and JPEG error texts in the nearby loaders probably go under that same context, and then one catalogue section covers all the page-loading errors. The file needs an include for QCoreApplication.

The source string stays exactly as it is, and so do the %1/%2/%3 placeholders. The three arg() calls still run on the translated string, so a translator can reorder the placeholders freely. When no translator is installed, translate() returns the source text, so the output is unchanged. A test should check that PageTooLargeText still yields the same text with the width, height and megabyte figure filled in.